The editor only makes a few of the game's toy kinds, so many shipped levels cannot be opened, edited or saved. Each kind it does make needs its own class with its own panel controls. The import list offers just five toys, and subtoys are barely handled. The editor should make every toy and subtoy kind the game reads, with each kind's shape, orientation, colour slots and ball count editable. Levels should open and save back unchanged. The GUI tests, which currently reach into kind-specific classes, must keep checking the same behaviour once every kind is covered.

Today each editable kind is its own subclass of Toy. Collector owns slotCombos, Distributor owns ballCountCombo, and ShapedToy owns kindCombo. The GUI tests static_cast the result of showProperties, or session->toy(0), to those classes so they can reach the combos. A Toy is built from an editor type plus a file ToyType, and meshes come from buildNodes with explicit mesh names. Covering the rest of the game's kinds this way would mean a new subclass, panel and mesh call for every kind, repeating the same code many times.

Instead I want a single Toy driven by a kind description. That description names the file kind, whether the toy is a subtoy, its default orientation, and which meshes go with each shape and orientation, including whether the main node is turned round. The panel controls then live in one generic place on Toy. Its combos hold them in panel order, and combo(id) finds one by its GUI id. Checks that used to sit in one subclass move onto Toy and are keyed by what the file kind reads. An example is the collector's "none of its slots has a colour" message, which applies whenever the kind reads slots. The generic panel is the shape the data already suggests. A per-kind virtual hook would keep the subclasses alive and give little in return.

The tests then stop including Collector.h, Distributor.h and ShapedToy.h and work through editor::Toy. For the collector, combos[0..3] stand in for the slot combos, and the asserts stay the same: seven items in the first slot, white selected at index 5 and labelled "white", and slots updated when 5 and 6 are chosen. The save still reports the colourless collector. For the distributor, combos[0] is the ball count combo. It still needs 101 items with "1" at index 1 and 1 selected, and choosing 100 must set ballCount. The panel of the previously selected toy must still go away (panelShown 0).

The track in the missing-meshes test has more than one control now, so I look its shape combo up by id. I believe that id is 2204, but it still needs checking against the panel code. I assert that the combo is not null before using it. The panel is rebuilt when the toy is reselected, so I fetch the combo again after selectToy rather than keep the old pointer. Otherwise the test would drive a dead control. The test still has to show that a failed rebuild leaves node null, that the toy still moves and saves, and that choosing shape 0 brings the node back at the toy's position with its id.

The import list grows because every kind is now offered. It goes from 5 entries to 18, and funnel moves from index 2 to 6. A bare index would pass silently if the order changed, so before importing I assert that entry 6 reads "funnel". The rest of that test stays the same: the three "Please select" messages, the toy count reaching 5, and the window closing.

Other tests need to follow along. The every-kind round trip should count one toy per z attribute, 101 in total, and compare subtoys recursively. The reader-compatibility test should drop its "editor makes every toy" filter, since that is no longer true. I also need to check that every file still compiles without the removed headers.